Several source and test lines run past the project's line-length limit, so a formatting check over the tree probably flags them. They should be wrapped to fit the limit without changing any behaviour. That keeps the code readable and lets the formatting check pass cleanly.

In the pool-plan test, the loop that keeps allocating 200-byte blocks until zrPoolChunksBegun() reaches at[i] sits on one line with its body. The same kind of over-long line appears elsewhere: the memmove of s_spare in zrPoolPlan, a few EXPECT_EQ and ASSERT_EQ lines and string concatenations in the read-ahead, index and entry-point tests, and an fprintf in the markdown writer. None of them is wrong; they are only too wide. I could shorten them with helper variables or renames, but that would change the structure of test code just to satisfy a width rule. Breaking each line where the formatter would break it keeps the logic the same.

For the while loop, I move the push_back onto its own indented line. I keep it without braces, matching the brace-less for loop above it, and the indentation makes the single-statement body clear. For the other sites, I break after an argument comma, before a stream operator, or after an assignment or `+` operator so continuation lines line up. No behaviour changes, so the existing tests should pass unchanged, and a formatter run afterwards should report nothing left to fix.